When the statistics queue file on disk cannot be parsed, it is copied aside as .broken and then overwritten with the current queue, even if that copy did not succeed. The damaged file should only be replaced once it is safely kept, and the log should match the other save files.

Today, when parseStatisticsQueue rejects the text, loadQueue logs a warning, hands the text to saveDocument under path + ".broken", and then calls saveQueue no matter what. If keeping the copy fails, the only record of the damaged queue is written over. The warning also prints kQueueFile where the other managers print the full path. Several other loaders (AutoOffers, AutoAction, InAppManager, achievements, the planet saves) each repeat their own version of this log-and-copy step. Some of them already make the overwrite depend on the copy succeeding.

I am moving all of them onto one shared setAsideDamagedFile(path, text, prefix, problem, outcome). Here that means "statistics:", "is no queue file", "the queue starts empty", and saveQueue runs only when the helper reports true. Empty text never reaches this point, because loadQueue returns early for it. The old comment says the writer writes the copy before the queue. I still need to check whether the helper writes directly or goes through the background writer, so that this ordering still holds. A test should feed in an unparseable queue and check two things. First, the .broken file holds the original text and the queue is rewritten. Second, when writing the copy fails, the original file is left untouched.